Across the setup reader, compression and decompression code, every simple guard clause, whether a single throw, return, break or increment behind an if or while, is spelled out as a three-line braced block. This makes short validation sequences such as magic checks, header sanity checks and zlib result checks take far more vertical space than their logic warrants, and it hides the real work between them. The wanted outcome is a consistent one-line form for these single-statement guards, with behaviour left exactly as it is.

In this file, ReadMagic reads SetupMagicSize bytes and throws EReadError("Read beyond end of file") on a short read, then throws ESetupIncompatible if the bytes differ from SetupMagic. ReadBody calls afterHeader only when it is set, and it throws ECorruptRecord when LicenseSize is negative. LoadSetupDescription throws EReadError with the path when the FileByteSource fails to open. Each of these is a single statement inside braces. The logic is fine, but the bracing makes the checks look heavier than they are. The same pattern shows up in the deflate, inflate and unreduce code.

I'm collapsing only guards whose body is exactly one statement into the form "if (cond) statement;". Blocks with more than one statement stay braced: the license branch in ReadBody, the try around ReadBody, and the do-while body in the deflater. Other guards that take several statements stay braced too. I'm not merging conditions or reordering checks. The order matters, because the short-read check has to run before memcmp, which reads the buffer. I'm keeping every exception type and message string exactly as it is.

This is only a formatting change, so there is no new behaviour to test. The existing tests should pass unchanged. That includes the ones for a truncated magic, a wrong magic, a negative LicenseSize and a missing file, each of which should still raise the same exception with the same text. I also want to confirm that afterHeader is still invoked only when it is non-null. The sibling files should get the same treatment in the same sweep so the style stays consistent.